When the bumper geometry changes, hang points that are already on existing holes get moved. A front point behind the back point is pulled to the hole before the back one. If the back point is on hole 1, the front lands on hole 0, and after that every query throws. Only points beyond the last hole should be clamped.

The clamp currently does two things. It pulls points beyond the last hole back onto it. It also enforces an ordering: a front point behind the back point is moved to the hole just before the back, which is why 8,3 became 2,3. That ordering rule is the problem. With the back point on hole 1 it puts the front on hole 0, and hole 0 is probably an invalid position that every query rejects. So a geometry change alone leaves the bumper unusable.

I'll limit the clamp to points actually beyond the last hole. The both-beyond case still puts the front one hole before the back (14,15 becomes 10,11), and the same hole for both stays allowed. Points already on holes stay where they are, whatever their order. The tests should pin 8,3 and 5,1 staying unchanged. They should also cover a front beyond the last hole with the back on hole 1 (14,1 becomes 11,1), so that this path cannot produce hole 0 either. I should check whether the clamping code has other callers that relied on the reordering.